The test sources aren't formatted consistently. Some lines run past the project's column limit, and trailing comments use two spaces before `//` in some places and one in others. They should all follow one formatting style, so that later changes show only real edits and reviews stay readable. Test behaviour must not change.

In this test file the `INSTANTIATE_TEST_SUITE_P` call for `AtomRoundTrip` puts four of its seven `MovieFixture` values on a single continuation line, and that line runs past the width the other test files are being wrapped to. The closing namespace comment has two spaces before `//`. The sibling tests repeat both patterns: the `SelfContainedWrite` instantiation, the `Robustness` name lambda, the fixture enum's aligned comments, and long ffprobe or ffmpeg argument strings. So the fix is a pass across all of them with one formatter style, not a hand fix to this single file.

Here that means wrapping the fixture list so `MetadataMov` goes on its own line and using a single space before the namespace comment. No values, names or order change. The lambda that builds test names stays as it is, so gtest names, and any filters that rely on them, are unaffected. In the other files, splitting long string literals into adjacent pieces keeps the same text, but I should check that no separator is lost at the split. There is no new behaviour to test. The existing suites should simply build and pass unchanged.